Several test files and one source file each define their own file-local constants with the same short names, such as the sample rate, block size and fade length, and one file has a lookup table whose name matches another envelope table. When these files are compiled together in one translation unit, the duplicate names clash or become ambiguous and the build fails. Each file-local name should be distinct so the files build together or separately. Every value and every test's behaviour must stay exactly the same.

In this envelope test file, the anonymous namespace defines `kRate` as 48000.0 * 4.0, the internal envelope rate at 48 kHz. The `step` helper passes it to `kest::test::stepEnvelope`, the tests pass it to `releaseEnvelope`, and several expectations compare against it: step counts near `releaseSeconds * kRate`, the loop-time tolerance of `2.0 / kRate`, and the attack increment of `1.0f / (0.01 * kRate)`. The reverb test and the process-block test each have their own `kRate` of 48000.0. The preset-loudness test has `kRate` and also `kBlock` of 480. The unison mix test has `kFadeLength` of 144. Each of these sits in an anonymous namespace, which is fine as long as every file is its own translation unit.

The problem probably comes from building several of these files as one combined unit. In that case the anonymous namespaces merge, and two definitions of `kRate` with different values (48000.0 against 192000.0) are a redefinition error. The process-block test uses `kBlock` without defining it in the lines I'm changing, so it probably comes from a shared header. The loudness test's own `kBlock` would then clash with or shadow it. On the source side, the workshop file's file-local `envelopeParameters` array probably collides with the `envelopeParameters` this envelope test indexes as `envelopeParameters[1]` when it calls `stepEnvelope` with a parameter row. That test reference should keep meaning the other table.

I could wrap each file's constants in a uniquely named nested namespace, or move one shared rate into a common test header. A shared header would not work, because the envelope rate really differs from the 48 kHz used elsewhere, and it would couple unrelated tests. Nested namespaces would force a qualifier at every use. Giving each constant a name that says what it is for, such as the envelope rate, reverb rate, process rate, play rate and block, and output fade length, is the smallest change. It also reads better, because `kRate` in the envelope test never made clear that it is four times the host rate.

Every use has to be renamed, or a leftover reference will silently bind to some other definition once the files are merged. The envelope file has many uses: the `step` helper, every `releaseEnvelope` call, the `EXPECT_NEAR` step counts, the loop-jump tolerance, the restart increment, and both `stepEnvelope` calls in the parameter-row test. In that last test, only the rate argument changes and `envelopeParameters[1]` stays as it is. In the workshop file, the array definition and its single read in `envelopeOf` must change together. `kStepLimit` in this file and `kBlocks`, `kBassNote` and the like in the loudness file might also collide somewhere, but I'll leave them until a clash actually shows up.

There are no edge cases in behaviour, because no value changes. The envelope rate stays 48000.0 * 4.0, the others stay 48000.0, the block size stays 480, and the fade stays 144. The one thing to watch is that the constexpr `window` in the loudness test still computes from the renamed block constant, and that the unison fixture's constructor and its second setup of `fadeLength` both use the new name.

No new test is needed. The existing tests must compile in both the separate and the combined configuration and pass with unchanged expectations. If any tolerance or step count shifted, a rename would have bound to the wrong value, so identical results are the real check.